When saving a file fails partway, the error today reads only "Failed to write file: <path>". It gives no reason, so a user cannot tell a full disk from a quota or a file-size limit. The message should also carry the system's reason, and the tests should expect it.

BinaryWriter::fail() throws "Failed to write file: " + path_ and drops errno, though every caller except a zero-byte write has one in hand. That covers a failed write in write_out, fsync in finish, close, and rename. I am giving fail an int parameter and appending ": " plus std::strerror of it. Each call site then passes errno as it stands right after the failing call. Reading errno inside fail would be fragile, because other calls in between could overwrite it. One edge case is a write that returns 0 for a non-empty buffer: no errno is set, so I pass EIO rather than a stale value. The header comments for write_bytes, finish, and the save functions that document the message also need the ": <reason>" suffix.

The tests should pin the full text, not a prefix. For the contraction hierarchy save to /dev/full, the message must end with strerror(ENOSPC). The graph test and the BinaryWriter device test change the same way. The RLIMIT_FSIZE child must match strerror(EFBIG). Building the expected text from strerror keeps the tests independent of the locale's wording. This file needs <cerrno> for ENOSPC.